Rows that convert, combine and write their inputs in one pass currently need each input's whole time slice inflated into a full-size array of doubles first. The file wrapper that dispatches between the classic NetCDF and HDF5 readers should offer a slice readable piece by piece, from any thread, so that those passes stop holding whole slices in memory.

This file wraps a FileReader variant of the classic NetCDF and HDF5 readers, and the variables it reads come out through read_var(name, t) as whole vectors of doubles. The reader header now defines SliceSource, a SourcesSlices concept and a free slice_source helper that falls back to HeldSlice for readers without their own source. Both concrete readers now provide slice_source, so I'll add static_asserts that ClassicNetcdfFile and Hdf5File satisfy SourcesSlices. That way the variant dispatch never silently drops to the full-read fallback if a signature drifts.

I'll declare slice_source(name, t) next to global_attr_f64 as the piece-by-piece counterpart of read_var. Its definition probably visits the variant and calls the free helper. If read_var does more than a raw read, such as a transform or derived value, the source has to match that, and that needs a look. A test should check that reading the source in several pieces, across segment boundaries, gives exactly what read_var returns, and that an out-of-range t fails the same way.